Closing the main window while a stage is loading can break the loading wait. The close is served on the window thread inside that wait. It ends the stage reader and closes its handle, yet the wait keeps using the old handle. Closing during a load should end cleanly, with no wait on a closed handle.

ServeMessagesWhileLoading reads Threads.thLoadStage.m_hThread once, before its loop. It then pumps messages and waits on that handle, or only on that handle once a WM_QUIT has come. A WM_CLOSE dispatched from inside the pump runs on this same thread. That close ends the reader, gives it its time and closes its handle, so the loop's copy goes stale. The next WaitForSingleObject, or the wait that also wakes on messages, then gets a closed handle. At best that is an error return. At worst Windows has reused the handle value for something else.

Caching the handle more carefully would not help, because the close can happen during any dispatch. So I read m_hThread afresh at the top of each pass and again right after the dispatch loop. If it is null, I return !quit, which keeps any WM_QUIT already seen. I also need to check that the shut-down path really nulls m_hThread before it closes the handle. A test should close the window while a stage load is held back, and expect the program to end promptly with no thread left.